When a chart is painted through a painter whose clip is not a single rectangle, such as the chart minus one corner pixel, the drawings' one-pixel lines should come out exactly as they do under a plain rectangular clip. The drawing window test places each kind of drawing with the mouse and checks that they are saved. It does not yet check how they are painted under such a clip. It also has no case for a line that runs off the bars. Add such a check so that the lines written directly into the image stay pixel-for-pixel the painter's own.

The test already places five drawings, one of each kind, and checks that they are saved. Elsewhere, the painter's device context now writes some one-pixel lines straight into the image's pixels. Vertical-line runs now go through a single fill path that either writes directly or asks the painter to fill. The sloped-line routine also gains flat ends alongside square ones. The separate fast path for vertical lines goes away. Probably the direct route is only taken under some clips and not others. So a complex clip must give the same pixels as a rectangular one, or the two routes have drifted apart.

To test this, I paint the same scene twice from one snapshot. The first paint uses the full image rect as the clip. The second removes the bottom-right corner pixel, which makes the clip region more than one rectangle. I then reset that corner pixel in both images and compare. First I click beside the drawings so none stays selected, since selection handles would hide the lines' ends. I assert selectedDrawing is -1.

I also copy the first drawing, shift its prices, extend it right and colour it yellow. This way one line has ends that lie off the bars. That is the edge case where the engine may cut the line before stepping it, and the direct writer has to hand the line back. The change goes in through Keeper().Change as a "Draw" step so that Scene() picks it up. The images use Format_RGB32 filled white, so the result does not depend on alpha.